The window's custom widgets (the frame, button, check box, colour box, folder list) cannot be placed from a Qt Designer form. They demand a caption or other data in the constructor and use setters Qt's property system doesn't know. The window's layout should be describable declaratively rather than hand-built.

Today Kader is built as Kader(caption, container). It passes the caption to QGroupBox, copies it into the accessible name, and offers zetOpschrift and zetKopKleur for later changes. Code generated from a form, such as uic output, needs a constructor that takes only an optional parent, and it sets values through Qt properties. So Kader gets explicit Kader(QWidget* container = nullptr), and the caption colour becomes a Q_PROPERTY kopKleur with the Qt-style setter setKopKleur. The title then comes from QGroupBox's own title property. Knop, Keuzevak, Kleurvak and Maplijst get the same treatment, and the hand-written Form1 gives way to a form-based Vensterinhoud whose callers use descriptive member names.

The catch is that dropping zetOpschrift also drops the automatic mirroring of the caption into the accessible name. A screen reader would lose the frame's name unless the form sets accessibleName next to the title, so each frame in the form still needs a look. setKopKleur must keep calling update() so a colour set after construction still repaints. Every caller of zetOpschrift, zetKopKleur and the old constructors has to be ported, and the now-unused toolkit include goes away. A test should pin down three things. A default-constructed Kader accepts kopKleur through setProperty and reports it back. The frames end up with the expected titles and accessible names. The existing window test still reads the year-frame captions through title().